The editor teardown test still reaches into the editor's internals directly, through `editor->mainFace.inputKnob` and `editor->presets.flows`. Those paths no longer match how the editor exposes its widgets and presets. The test needs to go through the editor's accessors so it builds again and keeps exercising open-during-teardown.

In the OpenAndCloseUnderAutomation test, each OpenThing case except nothing and count opens some UI before the editor is torn down. The driveKnob case already reaches the knob through `widgets (*editor).mainFace`. The inputCapsule case still uses `editor->mainFace.inputKnob` directly, and the nameDialog case calls `editor->presets.flows.showSavePresetDialog()`, treating `flows` as a plain member. The editor has probably moved its face widgets behind `widgets(...)` and its preset handling behind a `parts(...)` accessor, where `flows` is now a call. If so, these two cases no longer compile.

I'll switch inputCapsule to `widgets (*editor)`, both for the knob that receives the double click and for the knob passed to `mouseEvent`. I'll also point nameDialog at `parts (*editor).presets.flows()`. I'm keeping the 20,20 position, the left button and the click count of 2 as they are, so the test still checks the same thing: a capsule or dialog that is open when teardown starts must not crash. Other tests that use the old member paths probably need the same update, and I should check.